The backup window program, when started directly, silently ignores options it does not know and cannot answer a request for help or its version. It should answer help, version and mistyped options the same way the other Kiv programs now do, before any window opens.

Today this main hands argc/argv straight to ParseCommandLine and goes on to choose program places and open the window. The parser drops options that match no name, so a typo like a misspelled "WINMIN" just yields a normal window with no hint of the mistake. The other programs now first pass their arguments through HandleLaunchArguments, which answers help, version and unknown options. I want this program to do the same, so starting it directly behaves like starting KivBackup.

I build the argument vector without argv[0], guarding argc of 0, and hand it both to HandleLaunchArguments and to ParseCommandLine, which probably needs to accept that vector now. I pass KivBackupProgramInfo rather than a separate identity, because this program receives KivBackup's own command line and its messages should name the same program. When the handler returns a status, main returns it at once; otherwise parsing goes on as before. Tests should pin that help and version write to standard output and end, that an unknown option writes to standard error and ends with the handler's status, and that valid arguments still reach ParseCommandLine unchanged.